The plug-in loader checks only the folder, each library and each filter for owner and write permission. It does not check the folders on the path to them, including any reached through links. It also opens the file again by name after the check, so a different file could be used. Skip messages print names unquoted, so a crafted name could forge log lines. What is wanted: trust every folder on the way, use exactly the file that was checked, and quote every name in reasons.

Right now the loader checks the plug-in folder, each library and each filter for owner and write permission. It then reads the filter by path through the plist reader and maps the library by path. So the file that gets used may not be the file that was checked. A folder higher up that someone else can write to, or a symlink, also goes unnoticed. Failure messages join raw names together, so a name holding a newline or escape sequence can pass for another log line. I will open each file once through a trusted-path walk that checks every folder along every link. The filter is read from that descriptor. The library is mapped through its descriptor. The dynamic linker's error text names the descriptor, so I put the real path back in and quote it.

For quoting I am adding one shared ns_quotedText helper. The plist writer's private printableKey goes away, and the header comment states the new rules. Tests for ns_quotedText should cover quotes and backslashes, newline, tab and return, NUL, ESC and DEL, C1 controls, invalid or overlong or truncated UTF-8, and valid multibyte text kept as it is. A missing filter must still be reported as "no filter".